The canvas view can now be zoomed in and out, but the test helper that clicks at a field position still assumes a 1:1 view. It maps field coordinates to the screen by subtracting the scroll offsets only. At any other scale it clicks the wrong pixel. It also misses when the target position is scrolled out of sight. Tests that click on the field need this to work at every scale, scrolling the view there the way a user would.

Right now ClickField turns a field position into a screen point through OnScreen. OnScreen adds the canvas pane's origin and subtracts HorizontalOffset and VerticalOffset, so it treats one field position as one view pixel. With the view scale in place, that breaks twice. First, the mapping has to pass through the scale, and I'll use KnollViewScale::ToView with the current offset. At magnified levels that lands on the centre of the position's block, which is a good place to click. Second, a position outside the visible span would be clicked off the pane entirely. I could set the offsets directly, but the helper should drive the canvas through the same path a user uses, so I'll step with the bars' arrows through ScrollAction(StepBack/StepForward).

For each axis, the loop compares the position with the offset and with offset plus the span. The span is the view width or height converted by Scale().FieldSpan. When the position is past the span, it only steps forward while offset + span is still below the field's size. That way a position beyond the field, which the existing comment allows, doesn't loop forever. A cap of 1000 steps guards against a step that doesn't move the offset. I scroll horizontally first, then vertically, and compute the screen point afterwards. Tests should then check that clicks at reduced and magnified scales, and at positions off screen, hit the intended field position.